Taking a snapshot can freeze the whole window when the image folder doesn't respond, for example a network share that has dropped. Today the GUI thread opens the save dialog right in that folder and then checks the chosen file name, and either step can block with no end in sight. The window should stay responsive whatever state the folder is in. If the folder doesn't respond, the dialog should open somewhere else and a warning should be logged. A snap still in progress when the window closes should be dropped cleanly instead of leaving things hanging.

Right now `finish_snap` does everything in one pass on the GUI thread. It takes the frame out of the pending snap and sets `image_directory` to the Pictures folder if it is empty. Then it calls `saveImage` on the application context with that folder and a `ReplaceAgreement` out-parameter. That one call opens the dialog in the folder and also decides whether an existing file may be replaced. A local `Done` guard clears `pendingSnap_` when the function returns, so snap clicks work again. The trouble is that the dialog's starting folder and the check on the chosen name both touch the file system on the GUI thread. A share that stops responding will block there and freeze the window.

My plan is to split the snap into steps that hand off to a detached thread and come back through the GUI tick. In the first step I check `is_directory` on the folder inside `app::FolderCalls::run`, which only waits a limited time for the folder. The result, whether the folder responds, is posted back through `gui_poster()`. `open_snap_dialog` then opens the dialog in the image folder if it responded, or with an empty folder otherwise, and logs a warning in that case. The dialog now only picks a name (`chooseImageFile`). The replace question moves out of it. The chosen name goes to another detached job that calls `replace_agreement_within`. After that, `snap_file_looked` calls `askReplaceFile` itself when the agreement says the file is already there, and only then takes the frame under the snap's mutex and hands it to the save thread. Moving the frame this late is deliberate: it stays in the pending snap until it is really about to be written.

I could keep `saveImage` and just wrap it in a timeout. That wouldn't work, though, because the dialog is modal and has to run on the GUI thread. The folder probe has to happen before the dialog and off that thread, and the name check has to happen after it. That is why the flow splits into separate steps. The PluginAvi recording start follows the same detached-look-then-callback shape, so the snap path will match it.

Clearing the guard gets harder now that the snap spans several callbacks. I'm turning `Done` into a member struct, `SnapStep`, with a `handedOn` flag. Each step creates one, and sets `handedOn` only after it has successfully passed work on, so `pendingSnap_` is cleared exactly when the chain stops. That covers a cancelled dialog, an error, the window closing, or the point where the save thread takes over. If `run_detached` itself throws, I call the next step directly with a failed result instead of leaving the snap stuck. `open_snap_dialog` and `snap_file_looked` each check `closing_` so nothing opens a dialog on a window that is closing. A failed name check goes through `note_image_not_saved`.

Because jobs can now be in flight, the header gets `folderWorkInFlight_` and a `folderWorkPending()` accessor. I increment the counter before each dispatch and decrement it first thing in the callback. This probably lets shutdown or tests wait for outstanding work. The sequence error path changes too: it reports `plainNextFileName()` instead of `nextFileName()`. The sequence side now looks up next names off the GUI thread as well, and an error message shouldn't touch the folder again.

Tests should check several things. An unresponsive folder must not block, and the dialog should then open with an empty folder. `pendingSnap_` should be cleared after a cancel, after an error, and after `closing_`. The frame should not be taken before the user confirms a replace. `folderWorkPending()` should go back to false once each callback has run.